The documented contract of strncpy_s says a zero count is refused. A count of 0 should instead succeed and leave an empty, terminated string in the destination. Callers go by this header, so the text must match the wanted behaviour. A zero capacity must stay refused.

The header comment on strncpy_s treats zero the same way for capacity and count: both are refused, like oversized values. Those are two different cases. A zero capacity leaves no room for the terminating zero, so refusing it is right. A zero count just asks for no characters. With a usable destination, the natural result is dest[0] set to zero and a return of 0. I am keeping "oversized" for both capacity and count and dropping "zero" only for count. I am also stating the empty-copy outcome outright rather than leaving readers to infer it.

I still need to check the implementation. If it rejects count == 0 today, it has to change too. A null src should probably still be refused even with count 0, because the comment keeps refusing any null pointer. The overlap check should be harmless for an empty copy, but I will confirm that. Tests should pin down the following. A count of 0 returns 0 and writes a zero at dest[0]. It never reads src, so a source without a terminator still works. A zero capacity is still refused. A null src with count 0 is still refused.